The 25000-pixel cap on picture sides is written out separately in each place that sizes, turns or cuts a picture, and in the editor's series width. These copies can drift apart. There should be one shared limit that every operation and the batch tool obey alike.

In this file, roundedSide rounds a frame length with nearbyint, clamps it to at least 1, and rejects anything above a file-local kMaxSide of 25000 with "the cut picture would be too large". The sizing code keeps its own anonymous-namespace copy of the same value. turnFree compares against a literal 25000, and the editor's kMaxSeriesWidth repeats the number too. The batch command line probably wants the same bound for its argument checks. With four copies, changing one without the others quietly breaks the agreement between them.

I'll declare kMaxPictureSide once in the imaging header, as an inline constexpr next to SizeFlags. Then I drop the local constant here and in the sizing file and point every check at the shared name. The comparison stays strict greater-than, so 25000 is still accepted. A test should cut a frame whose rounded side lands exactly on the limit and one just past it, and expect the error only for the second.